The CSV import of bookings accepts data that the booking dialog would refuse. A file saved as Windows-1252 or Latin-1 comes in with its umlauts silently turned into replacement characters. A text field is checked only by its length, so content that the other input paths reject can still get in. An absurdly large amount passes. A tax rate that has no tax account in the chart, or 7/19 % for a client without German rates, is accepted.

The import should refuse all of these with a clear message, giving the line number where there is one. Imported data must obey the same rules as bookings entered by hand.

At present, importiere decodes the bytes with QString::fromUtf8. That call never fails: invalid sequences quietly become U+FFFD, and the user only finds the damage later in reports. For each row it checks that the text is at most 100 characters and that the amount parses. It checks the rate only for 0–999, and it runs pruefeKennzeichen. Nothing compares the amount against the limit that Buchungen::pruefe enforces, and nothing checks the rate against the chart of accounts.

For the encoding I will use a QStringDecoder for UTF-8 and check hasError() after decoding. I reject the whole file with a KassolError that tells the user how to save it as UTF-8, naming Excel's "CSV UTF-8". I prefer this to guessing a fallback codec, because a wrong guess imports wrong text with no warning. The BOM handling after decoding stays as it is.

For the per-row rules I will reuse the shared checks instead of copying them. Textregeln::pruefe replaces the bare length test, keeping the limit of 100. Buchungen::pruefeBetrag applies the same ceiling of 999.999.999,99 € as the dialog. Steuersaetze::pruefe(art, satz) checks that the rate has a tax account for that kind of booking and that 7/19 % are allowed only with steuerDE. Each of these throws a KassolError. I catch it and rethrow it through zeilenFehler(nr, …) so the line number is kept.

The allowed rates come from erlaubteSteuersaetze(dm), which queries the chart of accounts. I load them once before the row loop, not once per row. The amount check has to come after Currency::parse, because it needs a value. The rate check goes into the existing try block next to pruefeKennzeichen, since d.art is known there.

Tests should cover several cases:
- Bytes that are not valid UTF-8 are rejected, and nothing is imported.
- A UTF-8 file with a BOM still imports.
- An amount just over the limit fails with its line number, and one exactly at the limit passes.
- A rate of 7 fails without steuerDE and passes with it.
- A rate such as 21, which no account in the chart carries, fails.
- A 101-character text fails.